When a NetCDF flight file is read, a CF time variable (units such as "seconds since 2026-09-01 12:00") is passed through as its stored number. The output then shows an offset from that file's own reference date. Readers can't interpret it, and it doesn't match what the same flight gives when it comes in as CSV. Such times should be written as UTC ISO 8601 text, for example "2026-09-01T12:00:03Z", whatever unit and reference date the file uses. Retrieval output and its picture can then show real times of day.

Today `NetcdfSource` sorts its columns into two kinds. Converted columns go through a `value_rule` into the wanted unit. Raw columns are "passed through as stored" and written with `to_chars`. A time variable lands among the raw ones, so its cells carry the stored count, such as 3, and no date. The unit text already says what that count means: anything with " since " in its `units` attribute is a CF time. So after building the columns, I look at each raw column's `units` attribute. When it contains " since ", I build a rule to a fixed epoch unit, "seconds since 1970-01-01 00:00:00 UTC", through the same `flightfile::value_rule` and `units_` the other columns use. That lets the units conversion deal with "days since", "hours since" and the various reference dates, so I don't have to parse date strings myself. I mark the column `time` and clear `raw`. I ignore the `no_units` out-flag because the attribute is known to exist. Columns that already have a conversion rule are never checked.

The value path needs care. Other columns use `static_cast<double>(c.rule.value(stored))`, and that return type is probably narrower than double. Epoch seconds around 1.8e9 would lose whole seconds in a float, so time columns take `c.rule.unpacked(stored)` as a double instead. When writing, a time column goes through the new `iso_time` helper rather than `to_chars`. A NaN still leaves the cell empty, because the existing `isnan` check comes first. `iso_time` prints milliseconds only when the fraction rounds into the range 1 to 999, and it handles times before 1970 with `floor`. The retrieve command can then see ISO text in its x column and switch the gnuplot axis to time.

The tests should pin several things. A NetCDF flight with a CF time column should show ",2026-09-01T12:00:03Z," in the CSV it writes. Its trailing fields should stay identical to those from the equivalent CSV input. The ISO helpers should round-trip, including fractions and negative epochs.